The field scanner keeps its results and one of its settings in globals. After a scan, the white space before and after the field sits in two global views. Whether words are cut at the first non-letter, as directive words need, is a global flag that callers must set and then clear again. A nested scan can overwrite what an outer caller still needs, and a test that forgets to reset the flag affects later tests. I want a scan to return everything it finds (lead space, field, trail space, rest), with the word cutting chosen on each call.

Today `scan_field` calls `scan_bounds(base, end)` and turns the bounds into four things. It writes `lead_space` and `trail_space` into globals, writes the field through an out-parameter, and returns the rest of the text. `letters_only` is a global bool. It is probably read inside the bound scanning to decide whether an identifier-like field stops at the first non-letter. `next_field` wraps `scan_field` and copies the field into a string. So the result of one scan is spread across a return value, an out-parameter and two globals, and its behaviour depends on a flag that lives somewhere else.

I want `scan_field` to return one small value with four views: lead, field, trail and rest. Each view can be built from two pointers. The word cutting should be a class mask passed in and handed on to `scan_bounds`. It defaults to `ctype::kIdent`, and directive words pass `ctype::kLetter`. I could keep the globals and have callers save and restore them, but that keeps the hidden coupling. I could pass a bool instead of a mask, but a mask is simpler: the scanner can probably test characters against it with `ctype::is` directly, without branching on a mode. The views point into the caller's text, just as the old globals did, so nothing changes about lifetimes.

While I am here, I want number scanning to work on pointers. `number_end` currently takes a `string_view` and an index and sits in the anonymous namespace. I will make it take `p` and `end`, and move it out so other scanning code can share it, probably the masked scan in expansion. `special_field_end` will then call it directly for anything that is not a backquote, and build a `string_view` only for `backquote_end`. `exponent_follows` becomes pointer-based as well. Its bounds need care. A letter needs at least one following character (`end - letter < 2` returns false). The sign form needs a third character (`end - letter > 2`) before `letter[2]` is read. Numbers that end in `e`, `e+` or `E-` right at the end of the text must still stop before the letter.

Everything that reads `lead_space`, `trail_space` or `letters_only` has to move to the returned value or the mask argument. That includes the header declarations and the directive reader, which probably set the flag before cutting its word. `next_field` keeps its contract: it assigns the field and returns the rest.

The tests should check all four parts from a single `scan_field` call. They should also check that `next_field` still returns the same rest and field. `fields_of` should take the mask, and the directive-word cases should pass `ctype::kLetter` without touching any global. Cases like "if2", "real4 x" and "$x_y" pin the letter cut. "12ab" and the exponent cases pin that number scanning is unaffected by the mask.